Dialogs and notices laid out in twips keep the sizes they were drawn at. On a desktop with a larger font, their labels and buttons cut their text and the window does not grow to hold it. A long warning message in FrmMsgAdvertencia is one example. These windows should adapt to the font in force. Each label or button whose text does not fit should grow until it does. Neighbours below or to the right should shift to make room. The window should grow to contain everything, without going past the screen, and a fixed-size window should stay fixed at its new size.

The helpers in this file cover only screen geometry. TamanoApertura picks an opening size from the designed size and the content size and caps it at the screen area less decorations. MantenerEnPantalla pulls a frame back inside the screen. Nothing looks at whether a child's text fits. Forms laid out in twips carry fixed pixel geometries computed for one font. With a 13-point application font, a QLabel or QAbstractButton keeps its designed rectangle while its text needs more, and the text ends up truncated.

I'll add a function, AjustarAlTexto, that works on the direct children of a form. For each child it measures what the text needs. For a label, that means the widest line at the current fontMetrics, plus twice the frame width and margin, with height set by the line count. A word-wrapping label keeps its width and takes heightForWidth. A label with a pixmap or empty text is left alone. For a button, I measure the text with '&' mnemonics stripped, add icon width and some padding, and use font height plus a little. The wanted size is never smaller than the current one, so nothing shrinks. When a child grows, the siblings whose top lies below its old bottom move down by the extra height. Siblings wholly to its right that overlap it vertically move right by the extra width. This is a crude reflow, but these forms use absolute geometry rather than layouts, so reusing sizeHint or a layout isn't possible here.

Next, the window has to grow. I'll take the union of the visible children's geometries and add a small margin, never going smaller than the current form size. The result is bounded by AreaPantalla, so it can't exceed the screen. If the form was fixed (minimumSize equals maximumSize), I call setFixedSize so it stays fixed. Otherwise a plain resize will do. If the size is unchanged I return early.

There are edge cases. Hidden children are excluded from the union but still measured and shifted, which seems harmless. A child that moves a sibling can itself be moved later, and that is fine because each step compares against the live geometry. Only direct children are handled, so nested frames won't reflow their contents; that probably needs a look later. Whether each dialog's constructor (FrmMsgAdvertencia and the others) calls this after setting its text is still to check. The message also needs to be in place before construction, which matches the test setting Messages::MensajeAdvertencia first.

The header needs a declaration with a comment describing the behaviour. In the tests, I'll factor the dialog checks into a shared routine and run it twice: once with the default font and once with the application font at 13 points, restoring the font afterwards. Both runs go through both simulated screens. The long warning text should push the notice to wrap, and the Ajusta check should confirm there is no clipped text and no child outside the window.